Scaled blits run their rows one at a time. Every row recomputes the same column positions and weights even though those are identical across the whole blit. On machines with AVX2 this leaves a lot of speed unused when scaling large images. ScaleBlit should use a faster path there that shares the per-column work across rows. The output must stay byte-identical, and blitting a surface into itself must still work.

Today ScaleBlit picks a single-row kernel, either the SSE2 one or ScaleRowScalar. It walks the destination rows, fills in a ScaleRow for each with out, top, bottom and fy, and calls the kernel right away. The column data is the same on every row: count, position, step and lastColumn all come from columnStart and the same firstX and skip. So handing the kernel one row at a time forces it to redo that work per row. The header now declares a ScaleRowsKernel that takes all rows of one blit, and ScaleRowsAvx2 returns null without AVX2. I collect the rows into a vector and make a single call after the loop. When there is no AVX2, I keep the per-row path unchanged.

The multi-row kernel requires that no row's output is a row another row reads. Deferring all writes breaks that when source and destination are the same surface. Row-by-row writes can feed later reads, so in-place scaling stays on the old path. I gate on &source != &destination rather than checking rows for overlap. Rows with count <= 0 are still skipped before being collected, and an empty vector means no call. Tests should compare the AVX2 path against ScaleRowScalar output byte for byte. They should also cover a self-blit and a blit that clips to zero rows.